Nothing in the tests checks the pointer file that records where a machine's parameter file lives, or loading parameters for a local install. If the pointer format, the drive read back from it, or the local load silently changes, installs could point at the wrong drive or load nothing. I want tests that fix this behaviour, including the failure paths and the message shown to the user.

The parameter-install suite already covers saving and loading the layout, server file names, and the admin password and IB path. It does not cover the small pointer text file or the local-install loader. I'll add a slot that builds the parameter file name for drive F: through TParamInstall::ParamFileOf and writes it as a pointer into a folder under C:. The test then pins down several things. The pointer holds exactly that path followed by CRLF, in Latin-1 bytes. Reading a drive back from it gives an empty string while the named file does not exist, and gives "F:" once the file is there. A pointer file that is missing also gives an empty string. Checking the bytes directly, not just round-tripping, is what catches a change in the line ending or the encoding.

For LoadLocalParams I want both outcomes. With no local install configured, it should return false, leave the list empty and show exactly "Aucun fichier de paramètres existant pour ce type d'installation" through the fixture's message capture. After setOrvInst("Local", "F:") it should return true with one set whose FileName is the file built earlier. The order matters, because the failing load has to run before the parameter file is given an install entry. The fixture probably gives each test a fresh machine, so the folder and file created here should not leak into other tests, but I still need to check that.